In the customer management window the grid's context menu is wired by hand: the window hooks the grid's popup events itself, builds the entries, and then works out which action to run by comparing the chosen entry's caption with fixed strings. Renaming or translating an entry silently breaks its action, and the same plumbing is repeated in the companies and operators windows. Menu entries should carry their own action, and the shared list code should own the popup wiring and the common "info" and "copy Id" entries. The edit panel should also be registered together with its cancel button.

Today TGESTIONE_CLIENTI sets DG_Clienti->OnBeforePopUpMenu and OnUserMenuSelect in its constructor. BuildMenu asks List() for the TListData, opens the menu with BeginMenu, adds captions with some boolean flags for the info and copy-Id entries, and closes it with EndMenu. MenuChosen reads DG_Clienti->GridMenuSelected(), returns early if nothing was chosen or m_creationFailed is set, and then compares the caption against six literals to call NuovoCliente, ModificaCliente, CambiaStatoCliente, InfoSupplementari or CopiaIdInClipboard. The caption is both label and key, so the menu and the dispatcher have to agree letter for letter, and Disattiva/Riattiva needs two branches because the label is chosen at build time but decoded again at selection time.

The root cause is that the menu entry carries no action. The shared TListData now hooks the grid's popup and selection events itself in its constructor, clears them in its destructor, and runs the chosen entry, so the window only needs to describe the menu. I am turning BuildMenu into BuildMenu(TListData &list), which the list presumably calls back into, and registering each entry with a lambda: the Disattiva/Riattiva choice then passes false or true directly, and the caption is free to change. BeginMenu and EndMenu go away here because the list now owns the menu's lifetime; I should confirm that its BuildMenu opens and closes the menu around the callback. MenuChosen and the tkrtgridmenu.h include disappear.

I considered keeping caption matching but moving it into a table, yet that still ties the action to a display string. Callbacks per entry are what the companies and operators windows are moving to as well, so all three share one shape.

The info and copy-Id entries become list.AddInfoItem() and list.AddCopyIdItem(), still only when rows exist and, for copy-Id, only in developer mode. CopiaIdInClipboard now just calls List()->CopyCurrentId(). The old HasRows guard disappears from this method, so CopyCurrentId probably has to handle an empty list itself; that needs a look. The old code built the queries with CustomerQueries; the company window now puts its queries in definition.developerQueries, so CustomerListDefinition probably needs the same so that CopyCurrentId copies the customer and related queries rather than nothing. Whether AddInfoItem still ends in InfoSupplementari, or the list handles info generically, also needs checking so this window's behaviour is kept. The m_creationFailed check was in MenuChosen; I need to verify the window cannot show a menu after a failed creation, or that the shared path covers it.

AddEditPanel now takes PAN_Input->PB_Annulla_Input as well, matching the other windows; the list window probably uses the cancel button to close the panel consistently, for example on Escape. The header's BuildMenu declaration must change to the new signature, presumably as an override.

A test should pin down that each entry runs its own action regardless of caption, that Disattiva and Riattiva call CambiaStatoCliente with false and true respectively, that an empty list offers only "Nuovo cliente", that copy-Id appears only in developer mode, and that the grid's popup hooks are cleared when the list is destroyed.